The payload code finds the file outline in the context document by the hand-typed key "file_outline". The analyzer table and the trace readers also spell analysis names by hand, and a typo or a rename would let them drift apart without any error. All of them should take each name from one shared source.

Right now file_skeleton calls json::member on the context document with the literal "file_outline", then builds the skeleton from the classes and methods of that member. The same key is defined once more, as an entry in the analyzer table. Elsewhere the trace validator and trace_record read "trace_v2" as a bare literal. Nothing links the reader's string to the name the runner writes the member under. The analyzer table is moving to identifiers with a single name lookup, so this reader should use analysis_name(AnalysisId::file_outline) and get the exact key the document is written with.

I'm leaving the skeleton logic alone: the early returns for a null document or a non-object outline stay as they are, and so do the kSkeletonClasses limits. The only other changes are the new include, the using declarations and spelling the pointer's type as const auto*. I could build a second constant string local to this file, but that would just copy the old problem. A test should check that a document holding a file_outline object still gives a skeleton, and that a document without one gives nullopt.